Windows throughout the program ask for Arial by name: panels, grids, captions, buttons, archive dialogs and analysis frames. The splash screen also asks for "Bordeaux Medium". On Linux these faces are often not installed, so Qt picks whatever substitute it finds. Text then comes out in mismatched faces and widths, and some of it no longer fits the fixed geometry. The program should use one font of its own everywhere, at the same sizes and weights as before. The signals window's value panels must still fit their numbers inside their boxes.

In the signals window, a local helper, ArialFont(points, bold), builds an Arial QFont. PanelLabel, the caption labels, the push buttons, the frame headings and fgrid with its header all use it. ShowValue reads the label's "designPoints" property and rebuilds the font at that size. It then steps down by 0.5 points while the text is wider than the label's contentsRect. It stops once points is no longer above 6. Other files do the same by hand, constructing QFont("Arial") and setting the size and bold flag: the archive dialog setup, the notes boxes, the chooser label, the analysis grid and frames, and the asset label. The splash builds its labels from a family string that is either Bordeaux Medium or Arial.

The cause is that the family name is written at every call site. Where that face is missing, each widget gets whatever the substitution rules return. Nothing in the code decides which font the program actually uses. I want one place that returns the program's font for a given point size and weight. Every call site should ask it instead of naming a family.

The local ArialFont already has the shape I need: points plus an optional bold flag. So I am making a shared ProgramFont in core/fonts.h with the same signature. I am deleting ArialFont here, and in this file the edit reduces to a rename at each call. I could set a single application-wide font and drop the per-widget calls, but sizes differ widget by widget (7.5 for the grid, 8 for its header, 8.25 bold for captions). The notes box also has to say regular outright, or it inherits the dialog's bold face. Explicit per-widget fonts stay. Only the family moves into the shared function. The splash's MakeProductLabel loses its family parameter, because Bordeaux Medium goes away too.

The fitting loop needs a second look. The panel boxes come from twip geometry sized around Arial. The program's face probably has different widths, so some values may still overflow at 6 points. I am lowering the floor to 4. The loop still only shrinks while points is above 4 and the text is too wide. It still steps by 0.5, so it ends above 3.5 and never grows past designPoints. Very long text can still overflow at the floor, just as it could at 6 before.

Every file that built an Arial font needs the new include and the replacement. That covers the dialog setup header, where I also reword the comment that promised bold Arial 8.25. It also covers the analysis grid and frames, the asset label, the chooser label, the notes boxes and the splash. Afterwards I should search the project for any remaining "Arial" string that I still need to catch.

A test should check that ShowValue leaves short text at its design size. Long text should shrink in 0.5 steps until it fits. Text that never fits should stop at 4. Tests should also check that the labels, buttons and grid built here carry the program's family with the expected sizes and bold flags, and that the notes box is not bold.